An unattended run that waits for today's file has no way to learn that NSE or F&O has not listed the file yet, so it asks for a file that does not exist. When the file never arrives by the deadline, the index step should also leave that day out, so the day's data stays consistent.

ExchangeSteps already asks the exchange's daily reports through AskPublication. TradesToday treats both Published and NotYet as a session. The base IRunSteps is gaining two hooks. NotYetListed returns a reason when today's file should not be requested yet. Unpublished marks a day whose file missed the deadline. I override NotYetListed for NSE and F&O only. BSE publishes on its own schedule, so NSE's list tells us nothing about it, and for BSE the method returns an empty string and the file is fetched as before. For the others, a NotYet answer gives a short reason string, and any other answer gives an empty one.

Unpublished only records the date in a std::set member, so this header needs <set>. DownloadIndices then treats such a date like a holiday, which keeps a price file and an index file from disagreeing for the same day. Tests should pin down four things. BSE never reports the file as unlisted. NotYet produces a non-empty reason. Published produces an empty one. A date marked unpublished is skipped by the index step even when it is not a holiday.